The one-line setter for the fuzzer pixel limit, LimitPicturePixels, is written in a different style from the project's other multi-statement or braced function bodies. It should be laid out like the surrounding code so the header reads consistently. Its behaviour must not change.

Right now LimitPicturePixels writes its argument into the atomic gPixelLimit and does nothing else, with the whole body squeezed onto the signature line. The only thing wrong is layout. The project's formatter settings probably don't allow short functions to sit on a single line, so this one line stands out next to the rest of the header. The fix is to spread the body across lines in the usual brace style and keep the store into gPixelLimit exactly as it is.

I'm leaving kMaxPicturePixels, kMaxDecodedBytes and the comments alone, since reflowing them has nothing to do with this. Because nothing is meant to change in behaviour, there's nothing new to test. The existing fuzzers that lower the limit should build and run as before. A check that the formatter reports a clean file is enough.